The note index keeps every link twice over for backlink lookups. It stores each link row in a table keyed by note and target, and it also keeps a secondary index on target so a note's backlinks can be found. A full rebuild therefore has to write and build that extra index, and every incremental update has to maintain it as well. Backlinks are the only lookup that needs the rows by target. The index should store links only once, in the shape that backlinks need, with no change in what commands report.

Today note_links is a WITHOUT ROWID table with primary key (note_id, target), plus idx_note_links_target on target. The rebuild function here creates the table, binds note.id as parameter 1 and the link as parameter 2 in the insert loop, and builds the target index at the end along with the others. The incremental writer elsewhere clears a note's links with a delete by note_id. The secondary index is really a second copy of the table sorted by target, and backlinks are what read it.

I'll flip the key to (target, note_id) and drop the index. A note's own rows are no longer reachable by prefix, but note_refs already keeps every link target of a note, one per line. The writer can select those links, then delete each (target, note_id) pair by its full key. That means a new select and a per-link delete in place of the single delete by note_id. The rebuild here only needs the column order and bind order swapped, and the index statement removed from the final batch. The drop and create index strings in the other file lose it too. The format number goes up so existing databases rebuild into the new shape. The large-cache guard around a full scan probably helps because inserts keyed by target arrive out of order.

Tests should pin down that a rebuild and an incremental update produce the same dump, which is now ordered by target, note_id. They should also check that backlinks come out as before, and that removing or editing a note leaves none of its old link rows behind, including its self-link.